When the Jet session writes rows into an Excel workbook, the save happens only when the connection is released. At that point nothing can report a failure, so a failed save is lost silently. The Excel head-setting step goes on as though the rows were written. A consumer needs a way to commit the session and learn whether the save worked, so the failure is reported and the step stops.

Today JetSession offers IOpenRowset, IDBSchemaRowset and IDBCreateCommand, and nothing makes the ISAM's changes durable on request. The workbook is probably written only when the session is released, and a failure there has no caller. SetExcelTableHead takes the target offline and reopens the workbook through automation, which assumes the rows have already been saved. I am adding a pure virtual Commit to the oledb Session and implementing it in JetSession. It clears the error info, calls isam_->Flush(), and turns any std::exception into ReportError(E_FAIL, IID_ITransactionLocal, message). I tie it to ITransactionLocal, so InterfaceSupportsErrorInfo has to include that IID, and it needs its own IID constant.

I keep commit-on-release as it is, so consumers that never commit behave as before. The Excel adapter commits before TakeTargetOffline. On failure it writes the error record text and returns false, so SetExcelTableHead now returns bool, and its callers probably need a look. Other Session implementations must also override Commit. A test should make Flush throw and check for E_FAIL plus an error record under IID_ITransactionLocal. A second test should check that a successful flush returns S_OK and leaves no error info behind.